When the line list is reset for a new listing while a sort of the old rows is still running, that sort keeps reading old rows to the end. A click on a column of the new rows then has to wait for an order that will be thrown away anyway. With a large old listing this is a noticeable stall for a tiny new one. Clearing the rows should stop the old sort within a row. The new rows should then sort right away, with a single notification to the list and the expected ascending order.

Today `ClearRows` on `CVListModel` forgets the order of every column. By its own comment, a running sort keeps ordering the rows that are gone and only leaves the list alone when it ends. So nothing stops that sort's work: it reads every remaining old row's text through the line rows before it finishes. A click on the new rows in the meantime waits behind it. The result is correct, because the old order is discarded, but the new sort waits for no reason, and that wait grows with the size of the old listing.

What I want is for `ClearRows` to tell the running sort that its rows are gone, so the sort stops at its next row boundary. The sort still leaves the list untouched, and the next requested sort starts as soon as that stop happens. The choice is deliberate. Simply letting a new click supersede the old result would still pay for the whole old sort. Stopping inside a single row read is neither possible nor needed: the text read in progress finishes, and the check comes between rows. I'll update the `ClearRows` comment to say that the sort stops within a row and why.

The hard part is testing this deterministically, because the sort runs off the UI thread. I'll wrap the listing rows in a small gated subclass of `CListingLineRows` whose `GetLineText` can hold the reader on one chosen row until the test releases it. It also counts every text read after the release. Atomics keep the handoff between the sort thread and the test thread well defined. The held read itself is not counted, because it enters before the release. `CLineList` will use this subclass in place of the plain rows, and the other tests keep their behaviour because the gate is off by default.

The new test lists 1000 old rows, holds the sort at row 10, and waits until it is held. It then resets to three rows with texts b, c and a, releases the gate, and clicks the text column again. Once the model reports no sort running, exactly three reads since the release proves the old sort read no further old rows. The single `kNotify` command proves the abandoned sort did not touch the list. The sort column, ascending direction and mapping {2, 0, 1} prove the new rows sorted correctly.

Edge cases to keep in mind: the clear can arrive while the old sort is still inside a read. The second click can arrive before the old sort has noticed the stop. A stopped sort must never apply its partial order or notify. I'll also check that the existing test about a refused resort during a filter still holds, since it shares the sort-running path.